FileTransfer should treat a file as the image index only when its name is exactly "image.dat". Today other names seem to be taken for it: "myimage.dat", "image.dat.img", or an image sitting in a folder called "image.dat". That can overwrite config/image.dat with the wrong content, or file a real image in the wrong place.

I believe FileTransfer decides whether a source is the index with a loose match, probably a substring or whole-path check rather than a comparison of the file name alone. So "myimage.dat" would land in config/image.dat and replace a good index with "junk". "image.dat.img" would be taken as the index instead of going to procs. "in/image.dat/fw.img" would match through its folder part. The fix is to compare only the file's own name, not its path, against "image.dat". Then every other name goes through the normal rules: an image goes to procs, and anything else is refused, as "fw.bin" already is.

The new test sends a real index first and checks each kind of near miss. "myimage.dat" must be refused. "image.dat.img" must land in procs. "fw.img" inside a folder named image.dat must land in procs under its own name. After each step, config/image.dat must still hold "1=a.img\n". I'll use QVERIFY2 on the folder case so the error text shows if it fails.